Selecting a skin file reads the whole file into memory, however large it is. If a user picks a huge or wrong file by mistake, that can waste a lot of memory or stall the app. Files far larger than any real skin archive should be refused instead of loaded.

TSkinData::SetSkinFile checks that the path is non-empty and that GetFileAttributesW finds the file. It then opens an ifstream in binary mode and copies everything into FArchive through istreambuf_iterator before calling LoadSkin and ApplySkinChange. Nothing limits how much gets read, so picking a multi-gigabyte file would try to buffer all of it.

I want to learn the size before reading anything. Opening the stream with ios::ate puts the position at the end, so tellg gives the length, and seekg(0) rewinds for the existing copy. That keeps the check on the stream that is already open and adds no second file-system query. As the bound I use SkinMaxUnpackedSize, which probably already caps unpacked skin data elsewhere; a packed archive should never be bigger than that, though the constant is worth a look to confirm it fits. A negative tellg means the size could not be found, and I reject that case too. An oversized file just returns without touching FArchive, the same way the existing early returns behave. A test should check that a file one byte over the limit leaves the current skin unchanged, and that a file at the limit still loads.